The interpreter source carries dead weight. An include for the refusal memo header appears unneeded in this file, and `is_plain_bit` is a wrapper that only forwards to `is_plain`. I want these removed so the file says only what it means, with no change in behaviour.

Right now `is_plain_bit` just returns `is_plain(type)`, and `is_plain` already does the bit test against the `NOT_PLAIN` mask. The wrapper adds a second name for the same thing, which makes a reader wonder whether the two differ. Its only use I know of is in `navigation_answer`, at the `word_value` check, and that call can go straight to `is_plain`. I'll grep the project to confirm nothing else calls `is_plain_bit` before deleting it. I'd rather delete it than keep it as an alias, since an alias that does nothing invites drift.

The include of "evaluator/refusal_memo.h" seems unused here. `RefusalMemo` is used by the natives, which hold `refused_expressions` and pass it into `interpreter::eval_until`. This file may still need that type through another header, probably interpreter_internal.h, so I'll rebuild to be sure it still compiles. Nothing should change at runtime, so the existing evaluator tests passing is the check I need. Tidying `any`/`all` in the natives fits the same cleanup.